In sheet design, any action that rebuilds the canvas's items, such as changing a field's settings, throws away the ruled lines drawn, moved or deleted since they were last stored. The canvas rereads the stored lines, so the user's line work vanishes on screen and is never saved when the design ends. The lines as edited should survive every rebuild: shown at once and stored when the design ends. A sheet's lines should also be stored under the side of the sheet they were read for, even if the current side has changed since.

Today the "lines changed" mark lives in the shared line-edit state, E().linesChanged, and not in the window slot that owns the lines. ToggleLineEditMode and EndRuledLineEditing read that global mark to decide whether to call SaveLineDefinitions. The rebuild path, RebuildWindowItems, calls FreeSlotRuledLines and then LoadLineDefinitions without checking it, so edited lines are replaced by the stored ones. SaveLineDefinitions keys a sheet's rows by g_sheetDefinition.sheetCode, which is whatever side is current at save time and not necessarily the side the lines were loaded for.

My plan is to make the mark per slot. I'll add linesChanged and linesSheetCode to WindowSlot. LoadLineDefinitions records the sheet code it read for, and FreeSlotRuledLines clears both fields. ResetWindowSlot must carry both across, as it already does for firstLine and lineCount. Otherwise a reset would lose the mark while the lines stay. The line-editing places that set the flag (DropRuledLine, SetSelectedLineType, DeleteSelectedLine) now set it on the slot. The same goes for MoveSlotLines after a layout shift, which therefore needs a non-const slot. SaveLineDefinitions uses linesSheetCode when it is set and falls back to def.sheetCode when it is empty.

Rather than teach the rebuild to keep lines in memory, I'll have it store them first. The cleanest version is a small StoreChangedLines(slot) that saves only when the slot is marked and clears the mark on success. EndRuledLineEditing then reduces to it, and RebuildWindowItems calls it before touching anything. After a successful store, reloading from the table gives back exactly what was drawn. Keeping the lines in memory across every rebuild would instead mean reasoning about line runs surviving item rebuilds, and storing first avoids that.

The failure case needs care. If the save fails, the message is shown and the lines must stay as drawn and still marked, so the rebuild skips the reload. If the slot's lines were read for a different side than the one now current, rebuilding would show those lines over the wrong side. In that case the rebuild returns -1 and leaves everything alone. I also want the early field-table check to run before anything is destroyed, so DeleteEditControl moves after it.

When the lines are reloaded, E().selectedLine, E().shownLine and a line drag (dragMode 2) may point into the run about to be freed. Stale indices could repaint or edit a slot that now belongs to something else. ForgetSelectedLine(slot) clears each of these only if it falls inside the slot's firstLine..firstLine+lineCount run, so lines of other windows are left untouched. It runs just before LoadLineDefinitions.

The test should draw lines on a sheet, move one and delete one, then trigger each kind of rebuild. After each rebuild, the canvas's lines in memory must equal what was drawn. Once the design ends, the MUPA_LIN rows must match the same coordinates. Comparing sorted "x1,y1-x2,y2" strings from g_ruledLines and from the table makes both checks exact. A case that turns the sheet's side between the edit and the save would pin down the side handling.